The long-run test file never checks registered depth-to-colour frames from rigs that look like real hardware. Today the alignment is only seen working on friendly geometry. Off-centre principal points, non-square pixels, a colour camera turned about all three axes and a translated baseline are never exercised at either supported resolution, so a wrong transform order or a misplaced principal point could go unnoticed. I want a test that opens such rigs at 640 and 1280 wide and requires the registered frame to agree with the simulator's own rendering of the scene from the colour camera. The file's header comment should also describe what the file now covers.

The file already runs long single-process sequences. Sessions change resolution, image mode and session keys, and there is a round trip of static addresses through the device list. What it lacks is a check that registration holds up when the rig geometry is awkward. The simulator can render depth from the colour camera's viewpoint through QXSIM_GroundTruthColourDepth. That gives an independent reference for each registered frame, so I don't need to hand-derive expected pixels.

I'll describe a few rigs as small structs. Each holds depth intrinsics (fx, fy, cx, cy), colour intrinsics, three rotation angles and a translation. The three rigs cover different cases. One has fx different from fy in both cameras with modest tilts. One has fractional principal points, such as 360.5 and 260.25, with opposite-signed angles and a translation on all three axes. One is a pure roll of 0.15 rad with a long x baseline. World::AddCamera takes a setup callback with no captures. So I copy the current rig into a function-local static before each call and let the lambda read it from there. The lambda builds R = Rz·Ry·Rx in double precision and writes it row by row into d->rotation as floats. Spelling the composition out in a comment matters. If the library expects a different convention, the test should fail loudly, and I shouldn't quietly match whatever the code does.

For each rig I loop over widths 640 and 1280, with height at three quarters of the width. Each pass opens a fresh session through frametest::Open. It sets the mode with SetCameraMode(h, Mode{w, 2, 1, 1, 0}), which I take to be the registered depth mode, though the exact field meanings still need a look. Then it starts, fetches one frame and closes before any comparison runs. Closing first means a failed expectation doesn't leave a session open for later tests. I assert that at least one image came back and that its size is exactly w·h·2 bytes. That catches a wrong resolution or pixel format before the comparison reads past the buffer.

Comparing pixel for pixel would be brittle. Occlusion, holes at depth edges and rounding in the reprojection all differ a little between the library and the simulator. So I use frametest::RegisteredAgreement, which returns the fraction of agreeing pixels and reports how many were valid. I require at least 0.95 agreement. I also require more than a third of the frame to be valid. Without that second check, a mostly empty frame could pass with high agreement over a handful of pixels. Failure messages include the rig index, computed from the pointer difference, and the width, so I can tell which geometry broke.

Edge cases are mostly handled by the rig choice. Fractional principal points test sub-pixel handling. The pure-roll rig isolates rotation about the optical axis. Changing resolution must scale the intrinsics correctly, and comparing against truth rendered at the same width checks exactly that. Each camera is removed with QXSIM_RemoveCamera after its widths, so later tests see a clean world.

The new test goes in its own anonymous namespace after the static-address test, under the HostileInput14 fixture. The file's opening comment needs rewriting to cover what the file now checks. That includes chunk mode, frames handed to the callback, cameras unplugged and plugged in again, leaked scaling handles, and these registered-frame round trips. Other parts of the project may need helpers such as RegisteredAgreement or the ground-truth call if they don't exist yet. I should confirm that before relying on them.